The start-up row of the benchmark is noisy. Today it starts the child a fixed number of times and reports the median wall time and median resident memory. It compares that against a floor that is measured on its own, at another moment. On a busy machine the time the child spends waiting for a processor ends up in the start-up figure, so the ratio to the floor swings from run to run, and the target check flips. Start-up should be timed like the other operations, in turns with its floor, and the time spent only waiting to be scheduled should not count.

Right now StartupProbe::measure owns the whole loop. It starts the process `runs` times and times each start from the parent with a QElapsedTimer. It also reads the child's resident kilobytes from the second field of its output. It sorts both vectors and returns the middle elements as a Result. That makes start-up a special case. The other rows are moving to a scheme where each operation runs in turn with its floor and the row records the median of the per-run ratios. Start-up can't join that scheme while measure decides the run count and the timing itself. The parent's wall clock also takes in everything the scheduler does to the child, and that belongs to the machine, not to start-up.

So I'm shrinking the parent side to probe, which does one child start. The shared interleaved runner, pulled in through interleaved_runs.h, handles the loop, the timing and the medians. The child's finish() now prints a third field, runQueueWaitNs(), the nanoseconds it spent waiting for a processor. The parent hands that to excludeFromTiming so the current timed run is shortened by that amount. I'm not subtracting it here because probe no longer owns a timer. probe returns only the resident megabytes, and the runner can take the median of those. On a failed or timed-out child, probe still prints the child's stderr and exits with status 1. If the third field is missing, toLongLong gives 0, so nothing is excluded.

The header's description of the child output has to gain the third field, and Result and measure go away. The benchmark driver has to call probe from inside an interleaved run rather than measure. A test should check that the reported wait is subtracted from the timed run and never drives it below zero. That last part probably needs a look in excludeFromTiming.